Once the company is open, the main window gives no way to reach the product-list options: cache product list, cache selection field, search descriptions, and minimum search length. Users need to open that options dialog from the main window, modally and parented to it, so they can change these settings while working.

Right now Main builds frmMain straight from the library, inside the LibraryStartup callback. The window has no hook for opening other dialogs. The options dialog now exists and takes a Library and an optional parent. I want frmMain to open it without frmMain including the dialog or knowing how modal execution works. So I build a frmMain::Dialogs set of callbacks in Main and pass it to the constructor. The options entry captures the library by reference and receives the main window. It builds frmOptions with &main as parent and runs it through ui::ExecModal. That keeps modal runs behind the seam, so tests can swap the callback for a stub instead of showing a real dialog.

frmMain's constructor and its Dialogs struct still need to be adjusted to take and store this set. Its menu action must call windows.options with itself. The startup dialogs also get a ShowOptions that opens the dialog with no parent. The Dialogs struct probably needs more entries later. A test should check that triggering options from frmMain calls the injected callback with that window.